When edge refinement is on, every pass moves the fitted sides of every candidate marker onto the grey-level edge. That includes the poorly matched patches of texture that will never come out of the pass with an identity, so the work spent on them is wasted. Refinement should cover only the markers whose corners are actually used afterwards. The detect tool's refined view should still show every marker's refined sides, without the odd second detector it builds today.

In detectPending, when refineEdges_ is set, I call arRefineEdges on every marker in the list before the history step. Most of those markers are probably texture patches matched below CONFIDENCE_MIN that nothing remembers. arSteadyMarkers then drops their ids, so their refined corners go unread. The fix is to decide beforehand which markers may keep an identity. There are two kinds: those whose confidence is at least CONFIDENCE_MIN, and those a remembered entry best-matches, since carryIdentities may move an id onto them. I'm putting that decision in a helper in the history code, next to arSteadyMarkers, so it uses the same bestMatch rule. It fills a per-pass bool array, keepsIdentity_, sized MARKER_MAX and held as a Detector member, and the loop skips every marker left unmarked. Filtering inside arSteadyMarkers instead would be too late, because refinement has to happen before the history step. The set I mark may be larger than the set that ends up with ids (strict mode may still refuse a carry), which is fine. It must never be smaller.

The detect tool currently builds a second Detector and copies the patterns into it through setPatterns just to show refined edges. With filtering in place, that detector would no longer refine every marker. So the tool should run arRefineEdges directly on copies of the plain markers and time that itself. setPatterns then has no caller left and goes. The test needs a history entry carrying an id onto a weak marker, plus one marker at exactly 0.5 confidence and one at 0.49. Only the first two should be marked, and every marker that ends up with an id must have been marked.